If the program is quit in the middle of a match, the match is lost, and the next start always begins from nothing. A match that was interrupted by quitting should be saved and then offered again once the table appears at the next start. That way a long match is not thrown away.

Right now PlayingTable builds its Scorekeeping with only write_member_files and time_of_day. Nothing outside the engine holds on to the table and match state as the game goes along. TableProgramEnding's quit and fail both run KeepRecords and exit. So an unfinished match is simply dropped. I'll give PlayingTable a keeper_ member, constructed from state, paths and random. A new keep_moment hook in Scorekeeping hands it each moment's TableState and MatchState, which means the engine stays unaware of files. The keeper needs StandardRandom instead of the RandomSource interface, probably so it can save the generator's state along with the match and continue the same deal sequence. That type change has to carry through RunStartup's declaration and definition.

On quit, the ending calls keeper.KeepAtEnd() and shows a write failure if it returns false, then keeps records. Fail passes no keep and runs only KeepRecords. RunStartup offers the kept match from a zero-delay timer inside RunAwaiting, after the table exists. Tests should check that a quit mid-match stores a match that is offered on the next start, and that fail does not call KeepAtEnd.